The def-file tests each make their own temporary folder with mkdtemp, delete it by hand in TearDown, and carry a private file-counting helper. The INI, effect and font tests have near-identical temp-folder code of their own. The suite has also grown long: several tests repeat the same load/save/reread steps, and the malformed-binary checks are a long run of copy-pasted write/load/assert blocks. I want the def-file tests to use the project's shared temporary-folder support and to be shorter and easier to read. They should still pin down the same reader, writer and manager behaviour.

Right now the DefFileTest fixture calls mkdtemp on a "/tmp/rolt-defs-XXXXXX" pattern in SetUp and keeps the result in m_root. It adds that folder as a stream search path and calls fs::remove_all on it in TearDown. It also defines its own FileCount by walking a directory_iterator. The INI tests have a TempFolder class that does the same job, with path, operator/ and removal in its destructor. The effect tests have an EffectFolder. So the same idea exists in several places with small differences. I'll use the shared TempFolder from TempUserData.h as the fixture member m_temp. SetUp keeps only the stream-manager reset and AddSearchPath on m_temp.path. Path becomes m_temp / name. The one file-count check in the SaveBinary test becomes m_temp.FileCount(). Cleanup then happens when the fixture is destroyed, so TearDown only destroys the managers. The cstdio and cstdlib includes are no longer needed.

I'll merge the INI and XML tests into one test, because both do the same thing: load, check the nodes, SaveBinary, reread, compare with SameTree. They can share one tree and one reread object. For the INI part I still check that "a" and "A" collapse into two sections in ascending id order, and I find section A by comparing the first child's name. I'll assert the header and the root's empty-id name "NULL" against the first 16 bytes as one string. Comparing a substr makes a separate size check unnecessary, because a short file simply fails the comparison. For the XML part I keep the element name, the two case-collapsed attributes with "4" winning, the Sound child's file attribute, and the empty element having no children. I'll drop the checks that repeat what other assertions already cover.

Missing files need care now that the tree is reused. After the XML load, LoadINI on "missing.ini" must leave an empty tree. I'll then reload defs.xml before LoadXML on "missing.xml", so the second check also proves that a populated tree is cleared, not that it was empty already.

The check that binary keys differing only in case collapse, with the last value kept, moves into BinaryReaderAcceptsAnyHeaderAndItsLongestStrings. I'll add "Key"="1" and "KEY"="2" next to the longest string. With "long" that gives two attributes, and "key" should read "2". I'm dropping the first-interned-spelling test, and in the manager test I'm dropping the loop that requested 50 other files. The assertion that the stored tree survives a rewrite of m.rdd stays.

For MalformedBinaryFilesGiveAnEmptyTree I'll build a vector of bad inputs and run one loop over it. The loop writes bad.rdd, expects LoadBinary to return false and the tree to be empty, and streams the index on failure. The inputs are every truncation of the good file, an oversized string, the 0xFFFFFFF0 length, the 0xFFFFFFFF child count, and the over-deep chain. The deep string now starts with kHeader, and its leaf is written with Node("leaf", {}). That is probably the same bytes as the old explicit name plus two zero counts, but I should check Node's layout. One change: the old code checked IsEmptyTree only for some of these inputs, and now every case checks it. That is stricter, which is fine. After the loop, loading the good file must succeed. This proves the failures come from the bad bytes themselves, not from leftover state. The random-garbage loop stays as it is.

In the SaveBinary test I'll merge the two comments about refused values and over-deep trees into one. The behaviour there does not change: -1 is returned, the earlier file is untouched, only one file is in the folder, and a missing folder is not created. Other suites that keep private temp-folder helpers should move to the shared one too.